The code formatting is inconsistent across the project. Trailing comments sit at uneven distances from the code, and line wrapping and short case bodies vary from file to file. We want one consistent style applied everywhere, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments after restColour and focusColour are aligned to a shared column, at least two spaces from the code. So are the comments on the Reaction enumerators FocusColours, ReleaseFocusColour and EnterToScreen. They were probably hand-aligned, or produced by a formatter setting that pads comments to a wider column. Other files show the same drift in other ways: parameter lists wrapped early, short switch cases spread over several lines, enum lists on one line.

I am reformatting the whole tree to a single formatter configuration rather than fixing each spot by hand. That is the only way the style stays stable. Here it means keeping the comment columns aligned, but with one space before the comment on the longest line instead of two. Nothing semantic changes: the enum values, the colour comments and the declarations stay the same. The check is that the build and existing tests behave identically, and that rerunning the formatter produces no further changes.